The sync tests cannot show what happens when another client changes the calendar on the server while a sync is in progress, for example just before a delete or a create goes out. I want tests for these races, so that a change made elsewhere is not lost and the summary reports it correctly.

CountingNetworkAccess overrides createRequest. It works out the verb (the custom verb attribute for CustomOperation, otherwise a small table of operations to names), increments counts for that verb, and hands the request to QNetworkAccessManager. The test can count traffic, but it has no moment at which to act. A race such as an event being rewritten on the server between the sync's read and its DELETE cannot be set up from outside, because the sync runs inside its own event loop in runSync.

I plan to add an optional std::function member that is called with the verb and the URL after counting and before the request is created. That is the point at which "another client" can PUT to the server and change the ETag or create the same event. It needs a callback, not a subclass per scenario, because the test closes over its data rows. The verb should be computed once so that counting and the callback agree. When the callback is unset, behaviour stays as it is now. Tests should cover a rewrite with no change before a DELETE, a real change before a DELETE (left for the next sync), and an identical event made before a create PUT.